The benchmarks for drawing the chart wheel and the Drekkana chart are still written against the old mutable chart state and the old chart-calculation call, which the library no longer offers in that form. They need to build their sample Delhi 1975 chart through the current calculation entry point and hand the chart pictures an immutable chart. Otherwise the benchmark target stops compiling, and we lose our timings for normal and crowded wheels. What they measure should not change.

The benchmark helper Delhi1975 fills a birth form for ASHA RAO, default-constructs a ChartState, calls CalculateChart on it, discards the result, and returns the state. ChartWheel and DrekkanaChart draw from that state. CrowdedChartWheel copies it and overwrites longitudes so every body sits within a few degrees of 357.5 before drawing. The library now computes a chart with Calculate, which takes the form and an options value and returns a result holding a Chart or a failure. Chart is built from a ChartFacts, and its plain data comes back out through Facts(). So all three benchmarks need to move to that model.

For Delhi1975 I call Calculate({form}, {}) with default options and return the chart it holds. A benchmark shouldn't abort, so if calculation fails I fall back to a Chart made from empty ChartFacts. That matches the old code, which ignored CalculateChart's outcome and drew whatever state it had. I move the value out of the result instead of copying it. For the crowded case, Chart is no longer mutable data, so I take Facts() from the calculated chart, push the longitudes into the narrow band on the facts, and build one Chart from them before the timed loop. The tests and the wheel-timing tool take this same facts-then-chart route.

Construction stays outside the `for (auto _ : st)` loops so only ChartWheelSvg and DrekkanaChartSvg are timed, as before. The DrekkanaChart benchmark keeps its range switch between SouthIndian and NorthIndian styles. I keep the local variable name `state` for the charts to keep churn small. The test to watch is just that the benchmarks build and produce non-empty SVG for each case.